The Report.LinesAndTheChosenLuck test checks its unchosen years with an unbraced loop and an unbraced `if` around a gtest assertion. That form is easy to misread and may draw compiler or lint complaints. Brace it so it is clear and quiet, with the check itself unchanged.

The test compares the ten year lines of `chosen` against `withYears`, skipping index 4, which is the year read in full. Today this is a bare `for` whose body is a bare `if`, whose body is `EXPECT_EQ(...) << i`. gtest assertion macros expand to their own if/else machinery, so an `if` with no braces around one is the classic shape for a dangling-else warning on some compilers. It also probably breaks a braces-around-statements rule in the project's style checks. It reads badly too, because the streamed `<< i` sits two levels deep with nothing marking where each level ends.

I am only adding braces to both the loop and the `if`. I am not rewriting it as, say, a `continue` on index 4, because the plain nesting already says "every year but the chosen one" clearly. The condition, the indices `28 + i`, and the streamed index all stay the same, so the test pins down exactly what it did before. The rest of the file is unaffected.